When a list is about to delete, blacklist or cancel rows, it warns about other desks' changes only when a column the list shows no longer matches the stored record. If another desk edited some other column after the list was read, that edit is lost without any warning. The action should name those edits too, as from-to in words. Edits this desk made itself should still not be named.

Today changedSinceShown compares only the shown columns against the stored row. A conflict is raised when the row is gone or one of those columns differs. An edit to a column the list never displayed is invisible to it. The change log already records every change with its table, so I can use it. Before reading its rows, a list takes a mark: shownMark, the log's last id, returned by lastChangeLogId. At action time, unseenChanges returns the log rows for the table after that mark, via changeLogAfter. changedSinceShown gets an optional list of those entries. For the record's key it names every other column they touch, from the value when shown to the last value. The default empty list keeps current callers working.

I read the log once per action and pass the result to every row, rather than querying per key. The property cancellation path will do the same with one stored read into a hash. Its rule is that the first card of a number wins. This desk's own changes show in its lists as it makes them, so they must be skipped. Callers now take a mark: ownerChangedSinceShown, blacklistChangesSinceShown, propertyCardChangedSinceShown, and the cancellation lists' mark field. Tests should cover three cases. A hidden-column edit by another desk after the mark is named with old and new words. An edit before the mark is not named. The desk's own edit is not named.